When a game file changes in a publish, the launcher downloads the whole new file. It does this even when the publish offers control files for it and the player already holds the old version, which is often nearly the same. For large files such as map0.mul, a small edit therefore costs a full transfer. The wanted outcome is that the launcher fetches only the data the old file lacks. The result in place must match the published file byte for byte, and the player must see the same messages and folder contents as after a whole download.

Today `fetchChanged` stages every changed file the same way: it calls `downloadToStaging` with the listed name, digest and size into `localPath + ".tmp"`. The entry's control files are never used. The old copy sitting at `localPath` is ignored, so the transfer is always the full file. I want entries with non-empty `Deltas` to try assembling from the local blocks first, with the existing whole download as the fallback.

I make the delta attempt return an outcome rather than a `Status`, and treat anything other than `DeltaOutcome::assembled` as "fetch it whole". A delta that gives up, because of a missing local file, a bad control file or a mismatch, should not fail the update when a whole fetch is still possible. When assembly succeeds I skip `downloadToStaging` and use an empty `Status`. That keeps the existing error path, which settles what came whole before and returns the error, unchanged for real download failures. The staging path and what happens after staging stay as they are, so the file is replaced the usual way. The test expects the old content in `map0.mul.orig`, and I still need to check that this comes from the existing replace logic.

The nginx test should pin down both correctness and the saving. For each entry in `changeKinds` I publish the changed map and give the player `bigMap` and matching hues. Then I check four things: the console output equals the whole-download output, `map0.mul` equals the published bytes, `map0.mul.orig` holds `bigMap`, and no stray files remain. For the saving, I sum the byte counts of nginx's transfer log lines starting with `/patch/map0.mul`, which counts the control files too. That sum must stay within a goal set per kind, from 24 KiB up to `bigMap.size()` plus 8 KiB.